The pull benchmark runs its scale and schedule tests against a test Dovecot that starts two new processes for every login: a login process and a mail process. With thousands of accounts pulled at once or on a short interval, that process churn on the server side bounds the results, so the numbers measure the local test server rather than our engine. The test server should be able to run the way a busy production server is set up, with its processes reused, and the benchmark should use that by default. A way to keep the per-login behaviour of Dovecot as installed is also wanted for comparison.

Today WriteConfig writes the imap-login and pop3-login service blocks with only their inet_listener entries, and it writes no imap or pop3 service block at all. Dovecot's defaults then apply, and as I understand them that means a fresh login process and a fresh mail process for each connection. For a benchmark that opens thousands of sessions, fork and exec cost on the server side dominates. I add a many_logins_ flag to the Dovecot test class, set through a method called before Start. When the flag is set, I append service_count = 0 and process_min_avail = 2 inside both login service blocks, so login processes stay and take any number of connections. I also emit imap and pop3 service blocks with service_count = 1000 and process_min_avail = 16, so each mail process serves up to a thousand sessions one after another. That reuse should be workable here because every test user has the same uid.

I keep the flag off by default in the class so the existing tests still get Dovecot as installed, and the benchmark opts in unless --login-per-process is given. I do it as a config option rather than always rewriting the services because per-login processes are still worth measuring. The closing brace of each login block has to move after the optional text so the settings land inside the service. A check should confirm that the generated config parses and that Dovecot starts both with and without the flag, and that logins over all four listeners still work.